I need a way to check that a configured proxy port actually works: ask the engine's local API, via /testPort with a configuration index, an optional port and an echo url, to fetch the IP echo through that port and report the result. Today the server can only send replies the handler builds on the spot. A test that waits on a network round trip would hold up the store's thread while it runs, and the API cannot express an answer that arrives later.

Right now a request is posted to handlerExecutor, which is the store's thread. The handler returns an HttpReply there, and that reply is posted back to the socket's executor and passed to respond. Everything is synchronous. A port test has to go through the pool to an echo and back, which can take seconds, so computing it inside the handler would stall every other store request. Rather than add a second kind of handler, I let HttpReply optionally carry a deferred producer. When it is set, the connection ignores the rest of the reply and starts the producer with a completion callback. The tester then does its work wherever the port lives and calls back when done. Ordinary replies keep going through respond exactly as before.

On the connection side, the completion callback may be called from another thread, so it posts to the socket executor before touching anything. An answered flag ensures only the first answer gets written. Captures of shared_from_this keep the connection alive until that callback runs. Because a test may never finish, I arm the existing deadline with a long backstop of 90 seconds before starting it. What the deadline does when it fires comes from arm, and I still need to check how that interacts with a late answer.

A test should pin down four things:
- a deferred reply is sent exactly once, even if the callback is invoked twice;
- an answer coming from another thread reaches the client;
- a producer that never answers is cut off by the deadline;
- a plain synchronous reply is unchanged.